Several test files each define their own small reply record: whether a reply arrived, its error flag, its fields and helpers for error text and integers. The copies have already drifted apart. This transfer test should use one shared reply type from the test support code, so all suites read replies the same way.

In this transfer test, SReply is a local struct. It holds an ok flag, the header's error value and the parsed fields. Find goes through FindField. ErrorText reads kFieldErrorText and gives "" when that field is absent. Int gives -1 when the field is absent or has no integer. The shared STestReply in the test client header now has the same members and the same defaults. Its ErrorText, Find and Int behave identically, and it adds Text and Data on top.

So I can replace the local struct with an alias, using SReply = STestReply. That keeps every existing use in this file compiling without renaming anything. I could instead rename each use to STestReply, but that would touch many lines for no gain. The news and file test suites already switch to aliases the same way. Whatever fills SReply here should still compile, because it sets the same ok, error and fields members.

What needs pinning down is that the behaviour does not change: absent fields still give "" and -1. The existing transfer tests should pass unchanged.